When a script nests blocks too deeply, the syntax error says "'X' blocks are nested deeper than N levels". The error is reported at one specific block, so the wording should point at that block instead of reading like a general complaint about all blocks of that kind.

The parser checks depth_ against kMaxScriptNesting when it opens a block. Once the depth is over the limit, it throws ScriptSyntaxError with the opener's line number and the column of the opener's first token. The location is the one offending block, but the message is plural and generic ("blocks are nested deeper than"). That mismatch is confusing to read next to a line and column. I'll change the text to "this '…' block is nested deeper than … levels". The limit number and the location stay exactly as they are.

The two tests that check this error match on the substring "nested deeper than … levels". That substring would still match the new text, so they would pass without showing the wording changed. I'll tighten both to match "is nested deeper than", which the old plural wording does not contain. The parse test should still pin line limit + 2 and column 2. The WriteScript test should still expect kScriptSyntax, and its error text should still contain the line location and 256.